When `list` walks the plug-in folder, an entry named like a plug-in that is really something else (a folder, a FIFO, a link to nothing) vanishes without a word. A user then cannot tell why an expected plug-in is missing, or why the folder reads as empty. Each such entry should be reported on standard error with what it is, and it should not be counted as a plug-in.

Today CommandList calls host::ListPlugins for the paths and prints each one. The folder part is printed as it is, and the file name goes through PrintableBytes, because a name read from the folder may hold any byte. If the list fails or comes back empty, the command says where it looked and returns 1. Whatever ListPlugins leaves out is never mentioned. I plan to have ListPlugins also fill a vector of host::NotAPluginFile entries, each with a path and a reason, and to print those to stderr as "kelda-host: <path>: <reason>". That part of the library change still needs a look. The reasons should be the test's texts: "a pipe, not a file", "Is a directory", and "No such file or directory" for a dangling link. I'll call ListPlugins once, before the emptiness check. That way the skipped entries are still reported when nothing loadable is left, and that is exactly the case where the user needs the explanation. The "no plug-ins in" message then follows them.

The name-escaping logic now serves both outputs, so I'll move it into a small `shown` lambda and use it for plug-in lines and skipped entries alike. Tests build a folder holding fifo.so, folder.so and gone.so, once with no plug-ins and once with plugin.so plus a link to it. They should check that stderr carries those three lines in order, and that only the real file and its link reach stdout as plug-ins.